The C++ sources and tests are wrapped by hand, and each file follows its own layout. Some constructor initialiser lists sit on separate lines even when they would fit on one. Some long assignments break inside the call and others break at the `=`. Template heads and trailing comments are placed differently from file to file. I want the whole tree put into one mechanical formatting style so that new code can be formatted the same way and review diffs stop carrying whitespace noise. Behaviour and test data must stay exactly as they are.

The code works, but its layout is inconsistent. `ThreadRandomScope`, `CpuTopology` and `RunControl` put short constructor initialisers on their own line, while `SuiteUnit` packs two member initialisers onto one line. Long initialisations are broken at different points. One breaks inside `duration_cast`, another inside `ProcFile::join`, and a third partway through a ternary. In the test file the `maker` template head sits on its own line, and the column comments on the `addColumn` calls are padded to line up by hand. Nothing enforces a style, so each edit drifts a little further.

I'd rather run the formatter over every file in one pass than tidy a few spots by hand. A hand cleanup would drift again, while a tool-driven layout can be reproduced by anyone and checked later. The style the output implies has several parts. It allows a wider column limit, so the braced list in `processors.push_back` and the `resolvedThreads` ternary each fit on one line. It puts a template head on the same line as its declaration. It breaks before `=` in an initialisation that is too long. Where an initialiser list has to wrap, it puts each member on its own line with a leading comma. Whatever ends up in the settings file, I accept the tool's output as it is rather than adjusting lines afterwards.

The awkward spot is the `QTest::newRow` data in `topology_data`. The formatter breaks a `<<` chain after a string literal, so the `online` string ends up alone on a line and the `cpus` string starts the next one. Three rows even keep the first literal on the `newRow` line and hang the rest under it. That reads a little worse, and I could fence the block with format-off markers. I'd rather not carve out exceptions this early. The rows are still clear, and every value in them stays the same: the online lists, the "number:package:core" strings, the expected numbers, package and core counts. The alignment padding in the `cpus` column comment goes away, but the comment text stays the same. I need to watch that nothing beyond whitespace moves anywhere.

No behaviour should change, so no new tests are needed. The existing topology, runner and benchmark tests should build and pass unchanged, because their data rows are the same. The real check for this change is that running the formatter again over the result leaves nothing to change. Other source files in the project probably need the same pass so that the style covers the whole tree.